Status codes across the library are bare numbers such as -1, -3 and -4. That makes it hard to tell what a failure means, and hard to keep the same meaning everywhere. Callers and maintainers want named, shared status values in place of magic integers, with every returned value kept the same.

In this file, hac_parse_text starts its failure status at -1. It switches to -4 when the thread's codec cannot be had, or when a caught exception looks like memory running out. It writes that number through failure before returning false. Elsewhere the same numbers mean the same things: -1 for a general failure, -3 for a refused argument, -4 for out of memory. They are scattered as literals, so a reader has to guess. Other code already uses a named VETU_ERR_TIMED_OUT, which probably comes from vetu_status.h. So the sensible move is to include that header here and use VETU_ERR_FAILED and VETU_ERR_NO_MEMORY rather than invent a local set.

The values themselves must not move. Callers probably compare the failure output against -4 or its named form. So I need to check that VETU_ERR_FAILED is -1 and VETU_ERR_NO_MEMORY is -4 in the header. The log module's -1 for a null list or bad mode is a different kind of refusal, so it gets its own log name rather than sharing one. Callers that compare aitappinfo_packet's result against -4 change in the same sweep. A test should pin down the failure output for a null text, a non-object document, and a parse error. All three should give VETU_ERR_FAILED, and the numeric values should match the old ones.